The chart manager has no single way to run the indicator-definitions dialog and act on the result. Callers must open it, save "Chart.ind" and re-apply the indicators to every chart by hand. Confirming the dialog should save the definitions, warn if saving fails, and refresh all open charts.

Today TQvChartXMng holds definitions_ and appFolder_, and it has ReapplyIndicators to make every chart compile its indicators again. Nothing ties these to the configuration dialog TfrmIndicatorsCfg, so each caller probably repeats the open, save and reapply steps, or forgets one of them. I'll add ConfigureIndicators(editMode, resources, parent) to the manager. It passes definitions_ straight to TfrmIndicatorsCfg::Edit and returns false when the user cancels, leaving the definitions and the charts alone. The header only needs a forward declaration of TSYSResources. The .cpp includes the dialog.

When the user confirms, I save to appFolder_ + "/Chart.ind". A failed save shows "保存:…失败!" through ShowInfo but does not abort. The edited definitions are already in memory, so the charts still re-apply them, and the method returns true. A test should cover three cases: cancel leaves the definitions untouched, confirm writes the file, and confirm re-applies to every tab.